When creating a new project file fails, the cleanup deletes only the "-journal" file. It leaves any "-wal" or "-shm" file behind. There is also no way to tell whether a given file is really a project before using it, for example before opening or restoring one. Both should be handled so that stray files and wrong files do not cause trouble later.

When TWFDataFile::CreateNew fails partway, it removes the half-made file. Of the journals, it removes only fileName plus "-journal". SQLite can also leave "-wal" and "-shm" beside a database. If these stay behind, the next file put under that name could have an old journal played back into it. TWFDatabase::CreateNew already loops over all three suffixes. So I am moving that loop into a shared RemoveJournalFiles helper and calling it here, instead of copying the suffix list again. It reports a path that failed to delete, but here I ignore the result, as the old single remove did.

I also want a way to recognise a project file. TWFDatabase::HasTables opens the file read-only, reads sqlite_master, and returns false for a non-file, a non-database, or any missing table. IsProjectFile passes it the six tables a project has: Config, Categories, Topics, ToDo, Repositories and Views. I should check that this list matches the tables CreateNew makes. Tests should cover a fresh project, an empty SQLite file, a file that is not a database, and a missing path.